Several instrument test suites each hand-roll the same per-test reset: drop a leftover trigger, then clear and re-add the students. Where a save has to fail, each suite also creates its own blocking trigger. The abort message differs between suites: one says "locked", another "total is locked". I want one shared reset and one shared lock so the suites cannot drift apart.

Right now this suite's init runs "Drop Trigger If Exists NoTotalChange" through FHome->Dm.ADOConn, then ClearStudents and AddStudents. failedSaveExitsNonZero builds a NoTotalChange trigger before update on Stu_Main that raises abort with 'locked', and only checks that the JSON reason contains "locked". The import suite's copy of that trigger raises 'total is locked' instead. At least two other suites repeat the same init. I'm moving both pieces into the shared students header as ResetStudents and LockTotals. They go there because AddStudents already lives there. They run through DM, so the header now has to include core/utDM.h. I'm keeping the trigger name the same, because the drop in ResetStudents has to match the create in LockTotals.

Since the shared message is 'total is locked', this test's check has to get tighter. It now looks for "total is locked" in the reason. That also confirms the CLI passes the database error text straight through. The rest of the test stays as it is. It still expects exit code 1, saved false, SaveFailed on stderr, and one value row left. The machine-window and import suites switch to the same two helpers.